The file-chooser dialog's label captions get cut off or overflow on this platform. The labels keep their design-time sizes in twips, but the platform's fonts run wider than the ones the design was made with. The dialog should use a small default font, and every caption should stay whole and readable inside its fixed box.

Right now the dialog never sets a font, so it inherits whatever default the application has. The `label` helper creates each label, gives it its name and alignment, and places it at the twip geometry converted with `to_px`. Nothing checks whether the text fits that width, so wide captions spill out or get clipped. I am going to give `ChooserDialog` the application font at 8 points, the same as the plot window. Then each label gets a font fitted to its own width, using the shared `fitted_font` from controls.h. That helper first tries narrower stretches, then steps the size down in half points, and never goes below 6 points.

I will not resize the labels. Their twip geometry is part of the design and should stay as it is. The fitted font has to be computed after `setGeometry`, so that `l->width()` holds the final pixel width. It takes `parent->font()` as its base, so the label helper must run after the constructor sets the dialog font, which it does. The screenshot test captures the chooser so a person can check the captions by eye. A unit test could check that every `lblLocation_N` label's text advance is at most its width.